When saving through GBM fails because the file itself refused the write (a full disk, a file size limit), the user only sees "gbm_write failed." That hides the real cause. The error should instead name the file and the system's reason, as other writers now do.

Today GbmWrite calls gbm_write with the stream. On any result other than GBM_ERR_OK it throws EGbmError("gbm_write failed."). When the underlying TFileStream rejected bytes, the stream has recorded the errno in GetLastWriteError. That reason is lost, because the generic GBM failure is thrown first. The DIB graphic layer is getting RaiseRefusedWrite for this situation. It flushes only when the file stream has a recorded write error, and that flush raises EWriteError with "Cannot write file" and the reason. So I call it just before throwing EGbmError. The failure branch then needs braces.

I don't want to always call Flush or FlushWrittenBytes here. On a healthy stream that would write buffered bytes as a side effect of a codec failure. RaiseRefusedWrite does nothing for memory streams, or when the last write error is zero, so genuine GBM failures keep their own message. The JPEG writer gets the same treatment. A test could probably cap RLIMIT_FSIZE or write to /dev/full and expect the file-naming EWriteError message rather than "gbm_write failed.".